The status (verdict) line under the Quit button only ever makes the firmware update window taller. While a file is being written the line can need more room, but once the one-line verdict replaces it, or the line empties or hides, the window keeps its old height and an empty band is left under the last control. The window should always be exactly as tall as its controls and this line need, growing and shrinking with it. If the person has made the window taller by hand, that height must be kept.

Today the label helper keeps the word-wrapped status label as tall as its text needs at its current width. Its comment promises that the window grows for a longer text, or for the same text in a narrower window, instead of clipping it. Nothing makes the window smaller again. The existing test checks only two states: the empty line, with no band under Quit, and one verdict after a lost connection, with no band under the line. Both are reached by growing or by starting fresh, so the missing shrink is never exercised. In practice the window probably keeps its largest height for the rest of the session.

The obvious fix would be to resize the window to its size hint on every fit, or to give the layout a fixed-size constraint. Either one would also undo a window the person has deliberately enlarged, and a fixed size would stop manual resizing altogether. I would rather have the helper remember the window height it set the last time it fitted, starting at -1 before the first fit. On the next fit it compares that stored height with the window's current height. If they match, nobody has touched the window, so it may move to the new needed height in either direction. If the window is now taller than what was fitted, the person resized it and only the label is refitted. Growing to avoid clipping still has to win in both cases. I will split the label-only work into a private `fitLabel` so `fit` can handle the window on top of it. `fit` also has to run when the label is shown or hidden, not only when its text changes, because hiding the line should collapse the band too. How callers and the event filter reach `fit` on show and hide still needs a look.

Edge cases: the very first fit, with no stored height. A label that is hidden, where its width is not the real one and heights must not be worked out. Posted layout events, which mean the final height may only settle after the event loop turns.

The test should measure the band under whichever widget is last: the line if it is visible, otherwise Quit. That band, minus the bottom layout margin, must be zero in four states: with the empty line, after device discovery fills it, while the update is writing, and after `workDone` gives the one-line verdict. At that last point the window must also be shorter than it was during writing. Finally I will enlarge the window by 100 and trigger another line change through the default-update-file link, then spin the event loop once. The height must stay where the person put it.